The File menu lacks a way to reopen recently used maps: users must browse for the same file through the open dialog every time. The File menu should offer a list of recently opened or saved maps, one click each to reopen, and greyed out while the editor is busy.

The header for MainWindow declares the window's collaborators (FileActions, RegionActions and the rest) and exposes some through accessors like files() and regions(). A recent-files list needs one more member of that kind. I'm adding a forward declaration for RecentFiles, an m_recent pointer initialised to nullptr, and a recentFiles() accessor that tests can reach in the same way they reach files(). In buildMenus I'll build an "Open Recent" submenu between Open and Save and hand it to RecentFiles. FileActions gets a fileUsed signal for the window to connect to the list. The list's openRequested goes to openMapFile, so a pick goes through the normal open path.

There are edge cases. Recovery files must not enter the list, so FileActions skips them. The list must also respect busy state, so setBusy forwards to it like the other action groups. Tests should check that a save or successful open adds the path, and that a recovery load does not.